Quick open feels slow on big trees. Every keystroke scores each candidate name against the query. While scoring, the ranker asks again and again whether a character position begins a word, and it repeats that work for every name on every search. The index already stores each name's lowered form and letter mask so that a search needs no allocation per entry, but word boundaries are still found afresh each time. I want per-keystroke scoring to be quicker over many names, with exactly the same ranks and bonuses as today.

Right now FuzzyRank::score calls SearchRank::isWordStart in three places. The first is inside wholeIn, for each later place where the whole query occurs, to tell WordStart apart from InName. The second is the pick of each query letter, where positions are tried from `from` up to `last[j]`, looking for a matching letter that starts a word. The third is after a place is chosen, to add kWordStartBonus. QuickOpenSearch::find calls score for every entry that passes the letters mask, so these checks are repeated for the same names on every keystroke, even though a name's word starts never change once it is indexed.

The answer is to compute word starts once per name and keep them next to the letters mask. One std::uint64_t bit per position covers the first 64 characters, matching the 64-bit letters field. For a position at or beyond 64, I fall back to calling isWordStart directly, so long names still rank correctly and only lose the shortcut. A small helper, startsWord, makes that choice, and all three call sites use it. I thought about storing a variable-length bitset or a vector per entry, but that adds an allocation per entry, which the index header says it avoids. Most names fit in 64 characters anyway.

The existing three-argument score stays, and now just forwards wordStarts(name) to a new four-argument overload. Callers that score one name keep working unchanged. QuickOpenSearch passes index_.wordStarts(entry) instead. QuickOpenIndex::add needs a wordStarts field in Entry, filled in when the entry is made. While I'm in there, add can stop building a temporary lowered std::string: it can append the name to lowered_ and lower that tail in place, then take a view of it for letters. In find, both matches and ranked can be reserved up front to the candidate count, whether or not `among` is given. Before, only ranked was reserved, and only when `among` was given.

The edge cases are at the boundaries. wordStarts must stop at min(size, 64) so it never shifts by 64 or more, which would be undefined. startsWord must test `at < 64` before shifting for the same reason. A bit at or past the name's length is never set, so there is no question of the mask disagreeing with the name. Positions 0 through 63 come from the mask and 64 onward from the direct call.

Tests should check that the four-argument score gives the same Score as the three-argument one across many names, especially names longer than 64 characters with word starts on both sides of position 64. They should also check that wordStarts matches isWordStart bit for bit on short names, and that the index reports the same wordStarts for an entry as computing it from the name. The benchmark helpers are also getting a 95th-percentile measure and a throw-away HOME, probably to time this path.